Each poll asks the system about the pointer more than once: once for whether it is showing, and again for where it is. Under Wine every such query is a round trip to the server, so a resting poll costs more than it needs to. A resting poll, even while flashing with the distance shown, should ask for the pointer only once.

Today `TForm2::Poll` calls `CursorFlags()` and then `CursorPos()`, so every poll makes at least two pointer queries. Yet `GetCursorInfo` already returns the screen position along with the flags. I will replace `CursorFlags` with `ReadPointer`, which returns the flags and an optional position together. `Poll` then takes the point from that one reading and passes it on to `ShowDistance`. I prefer this to caching `CursorPos` inside the poll because it removes the second query rather than hiding it. When the read fails, the reading carries the hidden flags and no position. `Poll` then throws `PointerError`, as `CursorPos` would have. The difference is that a failed state read now also means no position, where before the position could still have been read. While I am changing the interface, I will also replace `PrimaryScreenSize` with `MonitorBounds(point)`.

Every implementer of the interface has to follow: the Win32 backend, `FakeSystem` and `FilesOnlyPlatform`. `FakeSystem` gets a `pointerReads` counter. It should probably count both `ReadPointer` and `CursorPos` calls. The test starts with `TimeTenmetu` `Time=0` and `UseMoveLength` `Enable=1`. It polls once and checks that the form is flashing. It then polls again and checks that the counter went up by exactly one.